Text that is escaped for the shell only marks C0 and C1 controls, DEL and backslashes. Bidirectional overrides and isolates go through unmarked, so a name can drive a terminal or be shown reversed, making "gpj.exe" look like "exe.jpg". Those characters should show up visibly escaped as well.

Right now needsEscape in escapedText covers code units below 0x20, 0x7F through 0x9F, and the backslash. Anything it catches that has no named escape goes through the default branch, which writes \x and two hex digits. The bidi overrides U+202A–U+202E and the isolates U+2066–U+2069 are not covered at all. cleanCell in texttools has its own narrower lambda with the same kind of gap, so I'm moving the definition into one shared isHiddenControl. Both places then use it, and needsEscape becomes isHiddenControl or backslash, so the two lists can't drift apart.

Once the bidi range counts, the default branch meets characters above 0xFF, and two hex digits can't hold them. I'll print \u with four digits whenever the code unit is above 0xFF and keep \x for the rest. Tests should check that U+202E turns into \u202e, that a C1 character such as U+0085 still gives \x85, and that a backslash is still escaped.